The SoundBufferRecorder test that checks the whole recording is kept relies on a fixed 400 ms sleep, on the assumption that the capture device reads the input at about ten times real time. On a slow or loaded machine the input may not be fully read yet, so the test can fail intermittently. It should wait until the input has actually been captured, however long that takes.

Right now KeepsTheWholeRecording writes 30000 distinct samples as input, starts a plain mivra::SoundBufferRecorder at 22050 Hz, sleeps 400 ms and then stops. Its comment assumes the device reads at roughly ten times real time, so 30000 samples take about 70 ms and anything after that is silence. Nothing guarantees that speed. Under load the recorder can stop before the whole input arrives, and the buffer comes up short. A longer sleep only moves the threshold and makes every run slower.

I want to wait on the real condition instead: the recorder has seen at least input.size() samples. To do that I subclass SoundBufferRecorder and override onCapturedSamples to add sampleCount to an atomic counter, then hand off to the base so the buffer still fills normally. The counter is atomic because capture probably runs on another thread. The destructor calls stop() so capture cannot call into a derived object that is already being torn down. The test then uses waitUntil on captured >= input.size() and asserts that it succeeds, so a true hang still fails rather than blocking forever. I still need to check what timeout waitUntil uses. The later checks on the buffer's sample rate and contents stay as they are. Extra silence after the input may still be counted, which is fine because the condition is a lower bound.